The harmony processor gives no indication of whether audio is actually flowing through it. Other parts of the plugin, probably the editor, need to know when the processor is prepared and really processing blocks, and when it is stopped or released. The tuner processor needs the same signal.

Right now `prepareToPlay` sets up the detectors and voices, `releaseResources` resets the voices, and `processBlock` runs `forEachChunk` over the buffer. Nothing records whether the processor is live. Anything outside the audio thread that wants to react to "audio is running" has to guess. The likely reader is the editor, but that still needs a look. I'll keep an atomic flag. It is cleared at the start of `prepareToPlay` and in `releaseResources`, and set after a block that actually had samples, so `n > 0` in the harmony processor. Setting it only after chunking means a prepared but idle processor doesn't report itself as running.

Relaxed ordering is enough because the flag is a standalone status bit that guards no other data. A single store per block is also cheaper than anything done per chunk. The tuner gets the same treatment, checked with `buffer.getNumSamples() > 0`. The header needs the atomic member, probably defaulting to false. A test should check that the flag is false after prepare, stays false after an empty block, becomes true after a non-empty one, and goes back to false after `releaseResources` or a second prepare.